On Wayland, the tray menu's Upload Clipboard does not work. When text has been copied in a Wayland program, the entry is often greyed out. When the entry is reached, for example through the ActivateAction D-Bus call, the upload gets no content, because the compositor only gives the clipboard to the focused window. Upload Clipboard on Wayland should stay available and upload what was copied, just as Ctrl+V in the popover does. Behaviour on other platforms should not change. Uploading the clipboard from the tray is a core shortcut, and Wayland users currently cannot use it.

Today `uploadClipboard` is a plain function. It reads `QGuiApplication::clipboard()->mimeData()` into a `ClipboardContent` first, then calls `showPopover()`. It returns early if `m_viewModel->showSetup()` is set, and otherwise starts `startPasteUpload`. Separately, `offerClipboard` enables `m_clipboardAction` only when `ClipboardContent::offered` accepts the current mime data. Both checks assume the clipboard can be read at any moment. That holds on X11 but not on Wayland. There, the compositor hands selection data only to the window with keyboard focus, and while the tray menu is open the focus belongs to the panel. So the menu entry looks disabled, and the content read at click time is empty.

The fix is to read the clipboard after the popover has the focus. `showPopover()` already brings the popover up, so the order becomes: show the popover, then on Wayland wait until focus has actually moved to it. After that, if the clipboard still isn't offering anything, wait for it to arrive. This makes `uploadClipboard` a `QCoro::Task<>`. I await `focusWindowChanged` with a 2s timeout, but only if `m_popover` isn't already the active window. Then I await `QClipboard::dataChanged` with 500ms, but only if the data isn't offered yet. The timeouts matter: if nothing ever arrives we fall through and upload whatever is there, rather than hanging. I considered polling with a timer, but the signals express the condition directly, and the codebase already uses this pattern for `uploadScreenshot`.

For gating the menu, I can't know on Wayland whether something is offered while the menu is up. So I simply keep the action enabled when the platform name starts with "wayland", and keep the existing check elsewhere. A small helper, `clipboardNeedsFocus`, holds that test so both places agree. Non-Wayland behaviour stays as before, except that the content is now read after the setup check rather than before. That order doesn't matter because the setup branch returns before any upload.

Edge cases: the delegate can be destroyed while suspended, so I hold a `QPointer<AppDelegate>` and `co_return` if it is gone after the waits. The setup path has to `co_return` too. Both callers, the menu lambda and `activateAction`, must keep the returned task in a local marked `Q_UNUSED`, matching the screenshot action. The header declaration changes to return `QCoro::Task<>`, and the file needs `<QWindow>` and `<chrono>` for `isActiveWindow` and the literals.

A test should run under a real sway session with wl-clipboard and wtype. It copies text with `wl-copy`, triggers the upload once via Ctrl+V in the popover and once via the `uploadClipboardAction` D-Bus ActivateAction call, and checks that the uploaded body contains the copied text under a "Clipboard …txt" filename. Between rounds it closes the popover with Escape, so the second path really has to regain focus.